The compare command returns its user-facing message as a plain UTF-8 string, with the Chinese text built in. So the "no current configuration" notice, the setup report and the other errors it can return cannot be shown in another UI language. These messages should be translatable like the rest of the engine's text.

Today RunCompareCommand returns std::string. It returns kMsgNoCurrentConfig when there is no ConId, returns CompareReport's text when that is non-empty, and otherwise goes on to run the comparison. The column checks pass literal Chinese labels to numbers.CheckColumn. The engine is moving its message producers (CompareReport, PruneRowsCommand, RowShiftHint, UnpairedTitlesMessage, DescribeKey) over to TText, with strings marked through TR_FORM("Engine", …). This declaration has to follow, or callers would have to flatten translatable text back into a string. I am changing only the return type. The default listener argument stays as it is.

In the implementation, the empty check becomes report.Empty(), and the CheckColumn labels get wrapped in TR_FORM. An empty TText still has to mean "compared, nothing to show". Every caller that compares the result to a string or shows it directly needs a look. A test should pin down two things: that a missing ConId yields the no-config message, and that a complete setup yields an empty result.